While a file is being read, closing the main window does nothing. That includes the desktop's quit and the session ending at logout, so the window blocks them. During the load, commands are refused but still look enabled. Pressing a curve toolbar button leaves the button showing pressed while the menu item disagrees. Closing during a load should cancel the load, keep the recording on screen, and close the window. Commands should show disabled while the file is read, and buttons and menu should always agree.

Today `closeEvent` ignores the event whenever `m_pView->IsLoading()` is true. That is fine for a stray click, but a logout or a desktop quit also goes through it, and refusing there stalls the session. `UpdateCommandStates` enables each menu and toolbar action purely from `HasCommandHandler`. So during a load everything looks usable, even though `OnCommand` refuses it. For a checkable toolbar action, Qt flips the checked state itself before `triggered` fires. When the command is refused, the button is left toggled while the matching menu item is not.

For closing, I would rather cancel than refuse. The view gets a `CancelLoad` that sets a new cancel flag, which stops the load as its progress Cancel button does. `closeEvent` calls it and then lets the close go ahead, and the program quits once `OpenRecorderPath` returns false with the old recording intact. For the enabled state, the view has to tell the frame when loading starts and ends. I add a default-empty `LoadingChanged` hook on `ICommandUi`, called around `RunRecorderLoad`. The frame answers by re-running `UpdateCommandStates`, which now also requires that no load is running. For the toolbar, the triggered lambda undoes Qt's automatic toggle, so only the command itself sets the pressed look, as the menu path does. A refused press then changes nothing.

Tests should pin down several things. A close during a FIFO-backed load returns true and hides the frame, and the load ends as cancelled. During a load the button, the menu item and File > Open are all disabled. Clicking the button, by mouse or by `click()`, keeps the button and menu checked state equal. After the load the curve is visible and both show checked. The old test that expects close to be refused has to lose that part.